The waypoint queue pass, and the code around it, read task state (the current task, its target and finish points, whether navigation is active) from program-wide globals. Tests cannot give them their own task state, and these dependencies are hidden. The state the program owns should be passed in explicitly.

Today UpdateWaypointQueueTexts takes only the flags, the fix view and the DetectedRouteMemory. Underneath, InCurrentTask, StillInPassedZone and TakeDetectedTarget reach into globals such as nav::g_currentTask. FollowTask does the same with g_taskNavigationActive and g_taskTargetPoint. So every fix pass is bound to one hidden task state. I want the program's task state passed down by reference from UpdatePositionTexts. I'll add a nav::TaskState& parameter here and thread it through the helpers: current, finishPoint, targetPoint, navigationActive and textShowsRest. It is non-const because stepping the detected route changes it. I could keep a default that falls back to the global, but then the hidden dependency would stay.

Callees change as well. CurrentDetectedRoute, StepDetectedPast, IsUnstartedStart and UpdateTaskNavigation take the state. IsFixInTaskPointZone gets the finish point. WriteTaskText gets the show-rest flag. FrameSettings, ProgramFrameTasks and TaskWarningNow also need the reference. A test should build a separate TaskState and check that the queue texts and detected-route stepping follow it. It should also check the null cases: no current task, or a passed point that has left the task.